The plate reverb spends too much CPU at its front end. Its input high-pass and low-pass filtering runs through generic per-sample framework filters on both channels, even though the signal is summed to mono straight after. It should be cheaper, and the sound must stay the same.

Today the header declares highPass and lowPass as juce::dsp::FirstOrderTPTFilter<float>. In processPiece they run over the stereo block through a ProcessContextReplacing, and then the diffuser runs on the same context. The diffuser and tank are moving to a lightweight one-pole type that works per channel and exposes its coefficient and state. I want the input filters on that same PlateOnePole<2>, so processPiece can do high-pass, low-pass, limiting and the mono sum in one per-sample loop with the states held locally. That loop then feeds diffuser.processMono. The arithmetic has to match the framework's TPT form, or the tone shifts. The type setup in the constructor goes away, and prepare takes the sample rate instead of a ProcessSpec.

The mixer's default construction probably reserves a dry delay the plate never uses, because the wet path has no latency. I'm constructing it with zero. A test should compare output against the old filter chain at a few sample rates and cutoffs, including odd block sizes and bypass toggles.